The device's replies carry no tag, so a reply that arrives after its wait has ended is read as the answer to the next query, and every following value shifts. Stale input should be cleared before each query, so a late reply never becomes another query's answer.

Today the serial layer can only wait for data and read a line with serialReadLine. Nothing drops bytes that arrived unasked. drainTerminator reads a single line of at most 15 characters, which misses a longer or later leftover. Once a reply is late, the read-back and the poll fall out of step with the device. Matching replies to queries is not possible because replies carry no tag, so the only fix is to empty the input. I will add serialDiscardInput, which drops whatever is already waiting without waiting for more. The protocol layer can call it before each write in exchange, exchangeInPlace and save, and in drainTerminator.

I will also add serialDrainUntilQuiet, which keeps reading until nothing has come for kWaitForDataMs. It is probably meant to run after a read-back pass that had unanswered queries, but that call site still needs a look. Both loops need limits so a device that never stops sending cannot hold the UI. Discarding stops after kLineByteGapMs and draining after kDrainLimitMs. Both check channelOpen on every pass because the port can be lost mid-loop. Tests should use the simulator's new "delay" command to make one reply late, then check that the next query does not take it as its own answer.